The Store exposes its SQL and its raw runner to callers. The statement texts are public members, run() is public, and the column readers and RowReader type sit in the public header. The sensor monitor and the benchmarks build queries themselves and bind loose parameter lists, so nothing checks that the parameters match the statement. The Store should own all of its SQL and offer only typed operations. Callers should ask for records, such as a list of events, and never handle statements or column positions.

Today the event list query is assembled by the Store member eventQuery(condition), which joins a fixed column list, a caller's condition and an ORDER BY on events.started_at. Rows are read by the member readEvent(statement, events). It is meant to be passed to run() as a per-row callback, and it appends an EventRecord unless the kind text fails to parse as a Sensor. Every caller has to pair the two with run() itself. That is why run(), RowReader and the column namespace sit in the public store header. I want them private, so this file's API has to change.

The query text has no need for Store state, so I am turning eventQuery into a free function declared in its own small header, event_query.h, which the statement files can include. The row reader becomes readEvents(sql, params). It calls run itself with a lambda and returns the QList<EventRecord>, so the row callback never leaves the Store. I am keeping the reading rules exactly as they are. A row whose sensor text does not parse is skipped. A NULL ended_at leaves end unset. An unknown context falls back to MacContext::active. Reviewed is any nonzero integer. Column accessors now come from a store_columns.h header rather than the public one.

Other changes follow from this. Callers like awayIncidents switch to readEvents(eventQuery(...), params). The statement constants move into an anonymous namespace. The benchmarks call typed methods such as upsertRuling and addNetUsage. A test should pin down three things: events come back ordered by started_at, a row with an unparseable kind is dropped while the others remain, and a NULL end stays empty.